The recorder-time string "2024-01-10 08:05:09" is produced in two places: one for the video OSD and a separate SearchTimeText for the search panels. We want a single shared formatter that both the OSD and the search screens use, so their timestamps stay consistent.

Right now MyOpenGLView::takeOsdFrame builds the channel clock with OsdText::timeText(ChTime). The search side (TimeSearchController::setRange, the rangeLabel helper and a fuzz target) calls SearchTimeText instead. OsdText::timeText converts with to_tm and prints year-month-day hour:minute:second. That conversion is really a general recorder-time operation and sits next to mktime2 and to_tm in the link/NxLib header, so I'll move the formatter there as a free timeText(uint32_t) and drop it from OsdText.

The OSD view then needs to include link/NxLib.h. The search callers and the fuzz target also switch to it. Whether SearchTimeText can then be deleted still needs a look, because something else may call it. The GUI test that checks OsdText::timeText should now call the free function and keep expecting "2024-01-10 08:05:09" for 1704844800 + 8h5m9s. That pins the exact format. The fuzz target still runs the function over any 32-bit value, which covers the edges of to_tm.